Several of our Xvfb-driven UI test sources no longer match the project's code-format style. They have hand-wrapped lambdas passed to QTest::qWaitFor, two spaces before trailing comments, long assertions that run past the column limit, chained .arg() calls aligned to a stale column, and out-of-order include blocks. Every later edit to these tests picks up unrelated formatting noise, and any format check over the tree probably flags them. I want these files brought into line with the formatter's output, with no change to what any test does or checks.

The popup-menu test file is correct, but it is laid out by hand. The openedMenu helper opens its polling lambda on the QTest::qWaitFor call line and puts the 5000 ms timeout after the lambda's closing brace, instead of putting each argument on its own line. The coroutine passed to async::detach is squeezed onto one line with its call arguments pushed to the next. A trailing comment after QTest::qWait(200) has two spaces before it. One QVERIFY2 message aligns its chained .arg() calls under a long qPrintable expression. The neighbouring test files show the same patterns, with a few more: includes not sorted within their block, and QCOMPARE or Preferences::set calls that run past the line limit.

The cause is probably that these files were written or edited without running the formatter, so they drifted from the style it produces. The fix is to run the project's formatter over them and accept its output, not to hand-edit each site. Hand-editing would be a guess at the configured style and would drift again. The edits are whitespace, line breaks and include order only. The predicates inside the qWaitFor lambdas, the timeouts, the geometry checks and the expected pixel and text values all stay as they are.

Two results may look odd but are deliberate. For the QVERIFY2 that checks the menu sits inside the window, the formatter breaks after the opening parenthesis and folds the .arg() chain onto one line. For the QVERIFY2 that checks the menu stays clear of its anchor button, it keeps the chain stacked and only moves the alignment by one column. That difference comes from line length, and I will leave it alone rather than force the two to match. Include reordering is the one change that could in principle matter, because a header might rely on something included before it. Moving snack_bar_host.h, chat_screen.h or QSignalSpy into sorted position needs a build to confirm nothing depended on the old order.

The same pass belongs on every test file with this drift, not just the popup-menu one. That covers the chat flow test, the embedded web screen test and the app store test, where string literals containing Chinese text also get rewrapped. Those literals must come through byte-for-byte intact, because QCOMPARE checks them exactly. Splitting a QStringLiteral across lines at a concatenation point is fine, but changing its contents is not.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing Xvfb suites still build and pass as before, and that a formatter dry run over these files reports no differences. That keeps future diffs limited to real changes.